The end-to-end tests can put the broker on an Xvfb display, but only a bare one, with no window manager. So nothing checks how the progress dialog behaves on a real desktop. It should show above the user's windows without taking their keyboard, since keys typed into the user's own window could cancel a transfer. The tests need a way to run the broker under a named window manager such as openbox and then work with that display.

Today the fixture keeps a fixtures::CXvfb in m_pXvfb. UseDisplay creates it, asserts that it has a display, and sets DISPLAY and QT_QPA_PLATFORM=xcb. It also writes an LSan suppression for libdbus and sets LSAN_OPTIONS. That gives a display with nothing managing windows, so focus and stacking by a window manager can't be tested at all. The assistant's tests need a desktop with a window manager too. So I'll move the environment setup into a shared fixtures::CDesktop and not grow CXvfb in this fixture. CDesktop takes the root and an optional window-manager name, and it reports a Failure() string, which UseDisplay asserts is empty.

In the header, the Xvfb.h include becomes Desktop.h and the member becomes m_pDesktop. UseDisplay gains a pszWindowManager parameter that defaults to nullptr, so current callers keep their bare display. A Desktop() accessor lets tests reach the CXDisplay. Desktop() dereferences unchecked, so it is only valid after UseDisplay has built one. It would fail with EDisplay::Offscreen, which returns early. TearDown must reset m_pDesktop before the environment is restored. The new test should pin that under openbox the dialog is the top window, the user's window stays active, keys typed there reach it, and both documents save with no cancel in the broker's log.